The dive graph renders at the logical pixel size of its draw list, so on high-DPI screens it gets scaled up and looks blurry. It should render sharply at the screen's own resolution while keeping the same layout and coordinates.

Right now RenderInto sizes the QImage straight from list.width and list.height, with each clamped to at least 1. The painter then draws the list in those units. On a display with a device pixel ratio above 1, that image gets stretched, which causes the blur. I want to give RenderInto and RenderImage a pixelRatio argument. The image is allocated at the list size times that ratio, rounded up with std::ceil and still clamped to at least 1. I then call setDevicePixelRatio so QPainter keeps working in the list's logical pixels. That way PaintDrawList and everything that builds the list stay untouched. The other choice would be to scale every coordinate in the list myself, which would spread the ratio through all the drawing code.

I clamp a ratio below 1.0 up to 1.0 so a bad or zero value can't shrink the image to nothing. The existing reuse check on size and format still applies. Since setDevicePixelRatio runs on every call, a reused image always carries the current ratio. Every caller now has to pass its widget's devicePixelRatio, and I still need to check them all. A test should check that a ratio of 2 doubles the pixel size, that fractional ratios round up, that a ratio below 1 behaves like 1, and that the image reports the given device pixel ratio.